The encoder groups segments into batches for its worker by the size of their input alone, about 1 MiB. Each segment produces N / k times its size in blocks across all shares, so with a large expansion ratio every batch, and every batch held ahead of sending, takes much more memory and gets much larger share writes than intended. Batch size should be bounded by the blocks a batch produces, not by the plaintext it consumes, so memory stays predictable whatever the encoding parameters.

Today encode_segments sets segments_per_batch_ to BATCH_INPUT_BYTES divided by segment_size_, with at least one. Batching exists because each hand-over to the worker costs two thread wake-ups and each batch goes to a share in one write. But the memory cost of a batch is its blocks: the comment on BATCHES_AHEAD already says each batch holds N / k times its input. So a 1 MiB input budget turns into 1 MiB times total_shares_ / needed_shares_ of blocks, times the number of batches in flight. I plan to rename the constant to BATCH_BLOCK_BYTES, set it to 4 MiB, and divide it by segment_size_ / needed_shares_ * total_shares_. Dividing before multiplying approximates the per-segment block size, which is enough for batch sizing. The max with 1 on both segment_size_ and the block figure keeps a zero segment size or a tiny result from dividing by zero, and a segment whose blocks exceed the budget still goes as a batch of one.

The tests that depend on batch grouping need new numbers. With 3-of-10 and 300000-byte segments, a segment gives about 1 MB of blocks, so four segments fit in a batch. The abort test should then use ten segments, abort on "Sending segment 5 of 10", check that this status appears exactly once, and check that "Sending segment 9 of 10" never appears. The large-segment test has to grow its segments so they stay at one per batch, with larger blocks per write call.